Two things in the base image module want tidying. First, the global switches for turning a key colour into zero alpha on load, and the matching fields in the load settings snapshot, should be spelled KeyColourToAlpha and LoadKeyColour. Every caller and test that sets them must use those names. Second, MakeColorFormatFromMasks and ClearBaseImageRect return nothing, while the other format builders and image helpers return an int status. Callers cannot treat them alike or check them the same way. Both should return 0 on every path, including the early exits.

Today KeyColorToAlpha and LoadKeyColor are plain int globals in this file. SnapshotImageLoadSettings copies them, along with UsePremultipliedAlphaOnLoad, into ImageLoadSettings. The loader core reads the snapshot copies. When premultiplying, an image with no alpha width and the key switch at 1 has the key colour made transparent. The rename has to cover the definitions here, the extern declarations and the struct fields in the header, the loader core's read of the settings, and every test that sets or saves these globals. I keep the helper KeyColorToZeroAlpha under its name. It is a function, not one of the switches, and renaming it would widen the change for no gain. The "// 0xRRGGBB" comment on the field stays as it is. There is no alias for the old names, so any other code that still uses them will fail to build. I will search the project for stragglers.

On the return types: the neighbours MakeColorFormatRGB8, MakeColorFormatPal8 and MakeColorFormatGray8 already return int and end in return 0. MakeColorFormatFromMasks is void, and so is ClearBaseImageRect, even though ReleaseBaseImage and CreateBaseImageWithFormat return int. That mismatch is the whole cause. These two cannot be wrapped in the same status checks as the rest.

I could give them real failure codes, for example refusing a clear rectangle that runs outside the image. That would change behaviour that callers may depend on. The existing guard in ClearBaseImageRect quietly does nothing when the image or its pixels are null, or when w or h is not positive. I keep those exits as they are and only have them return 0. The routine still does no bounds check on x and y. That stays as it is for now. MakeColorFormatFromMasks has two paths: the wide-channel early return, taken when channelCount and bitsPerChannel are both non-zero, and the mask path, which ends after the spare shift and width are set. Both get return 0. The header prototypes must change to match, or the build will fail on the mismatch.

Existing callers that ignore the result keep compiling, since dropping an int return is legal. The old void return would have been a compile error in a status check, so no caller can be doing that yet. Still, I should look for callers, or a function-pointer table, that take the address of either function. A pointer typed to return void would no longer match.

One test should walk every road and expect 0 from each. That means the plain mask path (a 16-bit 0x7c00/0x3e0/0x1f mask), the wide-channel path (4 channels of 16 bits, float), a clear inside a small XRGB8 image, a clear with zero width, and a clear with a null image. The snapshot and loader tests move to the new names unchanged in meaning. The snapshot must still copy the values and must not follow later changes to the globals. The key-colour load tests must still make the key pixels transparent, and must leave the image alone when the switch is off.